Saving a document blocks the user until the whole file is written. For large documents, such as an image editor's canvas, every save, save as and autosave freezes the window for as long as the file takes to write. I want a document to be able to write its file off the main thread while the user keeps working. The file should hold the document as it stood when the save began. Edits made during the save should leave the document edited. A save, close, revert or quit that comes while a write is in flight should wait for it, so no file is left half-written and no edit is lost.

Today `NSDocument::save` calls `write` synchronously. On success it adopts the URL and type and calls `updateChangeCount(changeCleared)`, which zeroes the change count. `saveDocument`, `saveDocumentAs` and `autosaveInPlaceIfNeeded` all return bools from that path. The autosave timer checks `autosaveMayStartNow` and then saves inline. So the main thread is held for the entire write, and the "clean" state is simply whatever the document is at the moment the write returns. That is correct only because nothing can happen in between.

Once the write moves to a thread, that assumption breaks. I'll split the work. A subclass opts in through a virtual `canAsynchronouslyWrite`, which is false by default so existing documents behave exactly as before. A `prepareAsynchronousWrite` call, made on the main thread, captures everything the write needs and returns a closure that touches neither the document nor Qt. The default version snapshots `data(typeName)` and writes it atomically, throwing the same "could not be saved as" error as `write`, so I'll factor that message into a helper. I prefer this over running `write` itself on a thread, because `write` reads live document state and a later edit could race it. The subclass that writes canvases can then route its own `write` through the prepared closure.

The change count needs care. When the write starts I'll record `writingChangeCount_`. When it ends I'll subtract that count from the current one rather than clearing to zero, so edits made meanwhile stay pending. Two cases can destroy the written state. One is a new `changeDone` that lands after undo has taken the count below the one being written. The other is a `changeCleared` or `changeAutosaved` while writing, after which the written state is no longer known from the current one. For both I'll keep `writtenStateLost_` and pass it into `didSave`, which sets `savedStateLost_` from it. Save-to operations still leave the document's URL and state alone.

Saves must not overlap. A per-document save queue runs one write at a time, and `whenNotSaving` defers work until the queue is idle. `saveDocument` has to decide between save and save-as only when its turn comes, because a save-as still in flight may be about to give the document its file. Autosave falling due while a save writes registers a single `whenIdle` retry, guarded by a flag, rather than re-arming the timer repeatedly. The completion lambda holds a shared pointer so the document survives until its save is handled. A failure is passed back as an `exception_ptr` and presented. A non-`std::exception` failure gets a generic message.

The existing bool APIs stay, built on the completion versions plus `waitForSaves`, which blocks with a progress UI parented to a visible window. Menu actions use the completion forms and don't wait. `revertToSaved`, `canClose` and `close` wait first. `canClose` can re-enter while waiting, so a `closing_` flag makes the nested call answer false. `close` re-checks `closed_` after waiting, because a close nested inside the wait may already have run.

Tests should use an async document whose write blocks on a gate. They should check that the document is `isSaving` while the gate is held. They should check that edits during the write leave it edited after the save, and that undo past the written state followed by a new edit marks the saved state lost. A save requested mid-write should run afterwards. An autosave falling due mid-write should fire once after it. Close and revert should wait. A write failure should be presented and the completion told false.